Today the converter silently turns MySQL's CAST(x AS SIGNED INTEGER) and CAST(x AS UNSIGNED INT) into CAST(x AS bigint). That is not faithful. MySQL reads a number out of a leading text and wraps negative numbers for UNSIGNED, while PostgreSQL refuses such text. The query should be left as written and the construct reported to the user, not rewritten into something that behaves differently.

The clause rewriter now walks the tokens, and on every "as" calls signed_integer. When the next two tokens are signed or unsigned followed by integer or int, it emits a sql_edit that replaces both words with "bigint". That is exact only when x is always a number. For a text, MySQL takes the leading number, or 0 if there is none, and UNSIGNED wraps negatives. PostgreSQL's bigint cast errors or gives a different result. The cast-type table is also moving SIGNED and UNSIGNED to report-only, and the two-word form should match it. So I drop the "as" branch in the loop and the signed_integer helper entirely. I do not narrow it, because the rewriter cannot know whether x is numeric.

Elsewhere, the syntax hints gain a hint for INTEGER/INT after SIGNED/UNSIGNED at the error position. The issue texts gain a warning that a MySQL construct was left in place. The cast_signed_integer rewrite case has to go. A test should pin down that CAST(a AS UNSIGNED) stays untouched.